When a router has several ways of the same metric to a destination, the metric it offers its neighbours should be that of its first way, meaning the one with the lowest next hop. Today the routing-table test for this declares the interfaces in only one order, so it cannot show whether the outcome depends on interface order or on which offer arrives first. It also does not cover a router with more equal ways than it keeps. The offered metric should follow the lowest next hop among the ways actually kept, whatever the declaration order. Both the oracle and the program should agree on this.

The existing test ARouterOffersTheFirstOfItsWaysOfOneMetric joins O to X over an Ethernet with bandwidth 3448 and a serial line with bandwidth 10000. Both give X the metric 896000. X then passes the route to R over a slow Ethernet, where only delay separates the two ways, and R sees 25779200, the Ethernet way's figure. O's Ethernet0 and Serial0 are always added in that order, so Ethernet comes first by next hop, by interface and by arrival. The test cannot tell which of these rules is in force.

On the program side, the offer edges in eigrp_links are pushed in member order and then in neighbour order. Nothing records where an edge stands by next hop. Whatever picks the first way there probably falls back on that push order or on the order offers are heard. That matches the expected result only by chance. I want each edge to carry a rank among its router's edges, ordered by next-hop address, then departure member, then place. With that, "first of ways of one metric" means the least rank. The tuple breaks ties when one next hop is reachable through two members. Each listener should also carry the index of the matching offer edge on the hearing router, so that an offer heard can be tied to its rank.

An alternative is to sort the edges themselves by next hop. But other code probably relies on edges_from and the present member-grouped layout. A separate rank field leaves that layout alone. Looking up the edge for each listener is a linear scan over the hearing router's edges, which is fine at these sizes. If no edge matches, because hearing is one-way, the index stays at -1 and I clear a flag, listeners_are_edges. Code that depends on the match can then take a slower general path and not misread a missing edge. That case still needs a look wherever the rank is used.

The subtler case is a router with more equal ways than it keeps. X should keep the four with the lowest next hops. The way it offers must be the first of those four, not the first it hears and not the first interface it owns. I also need to confirm that the dropped way never takes part in choosing the offered metric.

For tests, I wrap the existing case in a loop over serial_first. Only the order in which O's and X's interfaces are declared changes, and the links stay the same. Both oracle and program must still give X its two routes and R the 25779200 metric, and the failure message should report the order used.

Then I add ARouterWithMoreWaysThanItKeepsOffersTheFirstItKeeps with five lines. Two are Ethernets at 3448 and three are serials at 10000. The subnets are chosen so that Serial0 has the highest next hop, 10.0.5.1, and is the one dropped. Serial1 and Serial2, at 10.0.2.1 and 10.0.3.1, sit between the two Ethernets. O declares Ethernet0 last, so its offer over that line probably reaches X last. X declares its serials last. X's table must list exactly the four kept ways at 896000. R must still get 25779200 via 10.0.9.1, which shows the offered metric comes from Ethernet0, the lowest next hop, against both other orderings.